The client's TLS handshake on a freshly connected socket should be bounded by the context's connect time-out, so a server that accepts the connection and then stalls cannot hang a call. On success, all later reads and writes should go through that TLS session.

Today this header offers two things. setUpClientTls prepares client TLS once per context, and pinServerName makes sure the server's certificate names `host`. Nothing lets our own connect path run the handshake on a socket it has already opened and then hand the session to the runtime. The handshake is probably left to the runtime's default path, which likely is not held to the connect time-out. I want a single entry point that takes the connected socket and the host. It shakes hands within the connect time-out and passes the session on, so the runtime reads and writes through it. The declaration needs the SOAP_SOCKET type, so the header has to include stdsoap2.h. The forward declaration of struct soap can no longer stand alone.

Errors follow the existing convention. The function returns 0 on success, or the runtime's error code, which is also stored in soap->error. On failure the caller, not the function, closes the socket. The connect hook and the implementation file still need a look to wire this in. They probably also need to call pinServerName before the handshake.

A test should check three things. A server that accepts the connection but never completes the handshake makes the call fail within the connect time-out, with soap->error set, and the socket is closed exactly once. A normal handshake leaves the runtime exchanging data through the session. A certificate that does not name `host` is refused.